Advancing a voice's noise reader past values without reading them only works inside the voice-lane code right now. Other voice code needs the same advance to keep its noise sequence in step with per-sample reads. It should be one behaviour everywhere, not a private copy.

Today a file-local helper, skipNoise, moves a NoiseReader forward by a count without producing values. It walks position down, and each time the count runs past the current position it takes off position + 1, resets position to kNoiseLastIndex and flips ascending. Then it takes the remainder off position. VoiceLanes::runGroup uses it in the one-voice glide case, so the reader stays where it would be after one read per sample. The voice class is gaining per-block state, renderEnd and blockReadsNoise, which probably means voice code will need the same skip. Copying the loop there would let the two drift, so I am moving it onto NoiseReader as skip() and calling v.noiseSource->skip(frames) here.

The arithmetic has to stay exactly as it is. A count equal to position lands on zero without a flip. A count of zero changes nothing. A count that spans several reversals must flip ascending once per wrap. A test should check that skip(n) leaves position and ascending the same as n calls to next(), for counts below, at and well past one pass of the table.